Flushing an index file can leave it corrupt if the writer is killed partway. The flush writes every dirty block in page order and only then updates the page count in the header. If it dies between those steps, an existing block that was already rewritten, such as a tag header or a parent node, can point at pages beyond the recorded count. Readers then follow a pointer to a page the file does not admit exists. A crash at any point in the flush should leave, at worst, a few unused pages, and never a dangling reference past the count.

Right now `MdxFile::flush` writes the journal record first. It then walks the sorted `pages` vector, groups adjacent blocks (pages that differ by `m_pagesPerBlock`, at most 64 per group) into one `pwritev`, and clears each slot's `dirty` flag. Only after every block is on disk does it compare `m_pageCount` with `counted` and write the new count into the header, then fdatasync if `m_sync` is set. So the header count is the last thing to change. Blocks that already existed are rewritten before the file records that the file has grown.

The fix is a matter of ordering. Blocks at or past `counted`, the old end, are new. Nothing outside this flush can see them until an existing block points to them. So I write the new blocks first, then the header count, then the existing blocks. If a crash hits after the new blocks are written, they are only orphan pages. If it hits after the count is written, the count already covers everything the existing blocks will reference. Because `pages` is sorted, one `std::lower_bound` against `counted` gives the split point. I keep the grouping logic as it is and move it into a lambda taking a `[from, to)` range, so both passes share it. The grouping loop must stop at `to` and not at `pages.size()`, so a run can never cross the boundary. I considered writing the header before any blocks, but that could leave the count covering pages that were never written.

Edge cases: when nothing is new, `firstNew` equals `pages.size()`, the first pass does nothing, the count test is false, and the order is the same as today. When everything is new, the second pass does nothing. `m_headerDirty = false` and the fdatasync stay after both passes. Without `m_sync` the kernel may still reorder the writes. That was already true before, and even with sync on the only fdatasync comes after both passes, so the guarantee holds fully only against a killed writer. Also worth checking: `counted` should be the count from before growth, with pages numbered so that the comparison against `lower_bound` works in page units.

A test should fake a failure in the write sequence. One way is to make a write fail after the new-block pass, then reopen the file and check that every pointer stays below the stored page count. A second test should confirm that a normal flush still writes every block and clears its dirty flag.